On a large project, say a card of 20,000 photos, finishing a trash run freezes the window. The page's list read and the filmstrip's each take 10 to 20 ms, and they land in the same turn as applying and saving the result. Each of these should come on a later turn of its own, so the window stays responsive. Small projects should keep updating at once.

Today, when a signal that can alter the visible list fires, such as projectChanged, a list filter signal or screeningFilterChanged, the WorkbenchView handler sets m_listStale and calls refresh() right away. The filmstrip panel, which already has m_refreshQueued, probably reads its list in the same turn too. On a big project these reads stack with applying and storing the trash result, all in one turn. I want to pace them. Below a threshold of project assets the read stays immediate. Above it, the read waits for the next turn, and a second read that falls within about one 16 ms frame of the previous one is held back by a single-shot QTimer until that frame passes. I won't just defer both reads with a zero-delay timer, because they would land together again in one later turn.

Both the view and the filmstrip header get a timer for this. The view also gets a queued flag plus scheduleListRead and readListLater. showEvent must stop the pending timer and clear the flag. A test should build a project at the threshold and trash three photos. It should check that the turn applying the result reads no list, and that the page read, the strip read and the end of busy each fall on a distinct turn. Each list should be read exactly once, ending at 1997.